Tests, benchmarks and the fuzzer each hard-code camera register addresses on the remote port, such as 0x110000EF for AcquisitionStart. When the camera register map changes, these copies silently go stale and point at the wrong registers. Every caller should derive these addresses from one shared definition.

This test writes 1 to the remote port at the literal 0x110000EF to start acquisition. The same value, plus others like 0x11000413 for PayloadSize, is duplicated across the stream, concurrency, remote-register, bench and fuzz sources. None of them is tied to where the producer actually lays out its camera registers. If the layout shifts, the tests break or, worse, poke a neighbouring register. The shared header exposes a constexpr lookup by node name, CameraRegisterAddress("AcquisitionStart_Val"), so I use it here instead of the literal. That keeps the name GenICam-like and readable. It also fails at compile time on a typo, which is better than defining another local constant.

The other copies need the same treatment. The fuzzer's camera base addresses can come from the table's first entry and from the lookup. Local alias constants elsewhere can stay, but they should be computed from the lookup. A sanity test should check that the lookup still yields the previous literal values.